The LateReplyNeverAnswersALaterTick test is flaky on fast machines. Its loop runs unpaced, so every tick can fall inside the gap between a motor's deadline and its late reply, and motor 1 ends up being asked only once. The test should reliably exercise repeated late replies regardless of host speed.

Right now the test calls run with 60 ticks and no delay between them. On a fast kernel, all 60 ticks can complete inside the roughly 10 ms window between a deadline expiring and the late reply arriving. Then motor 1 is asked only once, and the test never covers a late reply showing up on a later tick. The coverage of the property depends on how fast the host is, not on the design.

I'll pace the callback like a real 1 kHz loop by sleeping 1ms at the end of each tick, and raise the tick count to 200 so the run spans well past several reply delays. The upper bound on sent[0] moves to 200 with it, since it still has to show that some ticks found a reply owed. EXPECT_GT(timeouts, 1U) stays as it is. I prefer a fixed sleep over loosening the assertions, because it keeps the check that t_mos<<8|t_rotor matches the send count on every answered tick. The file will need std::this_thread and the chrono literals available, and I'll add a comment explaining why the loop is paced.